Copying a file on POSIX always reads it into user space and writes it back out in chunks. On file systems such as Btrfs or XFS, a copy could instead share the source's blocks, which is almost instant and uses no extra disk space. Elsewhere the kernel could move the data without the round trip through our process. Large copies are slower and take more space than they need to. Copies should use the fastest method the file system supports and fall back gracefully when it supports none. Tests must still be able to force failures.

Today CopyFileTo calls a local CopyData helper. It reads 256 KiB at a time into a thread-local buffer through Sys().Read and writes each chunk through WriteAll and Sys().Write. It stops on a zero read, or on a short read once it has copied the size recorded at open. That works everywhere, but it never lets the kernel do the work. I want a shared CopyFileData(in, out, size) declared in the internal header. It tries a FICLONE ioctl first, then a loop of copy_file_range, then the old read/write loop, which I move there. A file that grows or shrinks during the copy should still be copied to its end. On failure it returns false with errno set, and the caller removes `out`, as it does now.

Tests must be able to make any of these calls fail, so I add two entries to the SysCalls table: CloneFile and CopyFileRange. The default CloneFile retries on EINTR and, where FICLONE is undefined, fails with ENOTTY. The default CopyFileRange fails with ENOSYS off Linux. Errors like these should mean "fall back", not "fail the copy". I also switch kDefault to designated initializers so the growing table stays readable.

Existing tests that fail or slow Write or Read would now miss those calls, because clone or copy_file_range skip them. They need a helper that disables both new entries. The test that watches for writes while the target exists must also count clone and copy_file_range calls.